Wakeup handles are freed by hand with a matching destroy call, and that call is easy to skip. In the serial line test, an early-returning assertion leaks the wakeup. I want wakeups, both in tests and in the command queue, to release themselves when their owner goes out of scope.

Right now the test for modem reads and hung-up lines gets a raw platform::Wakeup* from platform::WakeupCreate and only frees it with platform::WakeupDestroy near the end. Any fatal failure or early exit before that point skips the destroy. CCSIQueue does the same thing: it holds a raw m_wakeup pointer and needs its own destructor to release it. Since the platform header now provides an owning handle, platform::UniqueWakeup, that WakeupCreate returns, I am moving both places onto it. The test keeps the owner in a local named signal and takes a plain pointer from get() for the calls that expect Wakeup*. The explicit destroy goes away.

I am keeping a raw alias rather than passing signal.get() at every call, so the existing SerialWaitReadable calls stay as they are. The owner has to be declared before those calls and outlive them, and a local whose scope is the test body guarantees that. The test should still see Timeout on a hung-up port and on a null port, with the same timing bounds.